The program's entry point still does POSIX work itself. It reads /proc/self/exe to find its own folder and calls glibc's malloc_trim to hand back memory freed at start-up. The scenario loader also reads files directly instead of going through the platform. This ties the core to one system and means a test platform cannot control these steps. All file, folder and process work should go through the platform layer, with the program behaving as it does now.

Right now Main pulls in unistd.h, malloc.h and std::filesystem for two small helpers. ExecutableDirectory reads the /proc/self/exe symlink and falls back to the absolute form of argv[0]. ReturnFreedMemory calls malloc_trim on glibc. SetProgramDirectory runs before SdlPlatform is constructed, and the trim call comes after StartAudio. Scenario loading goes straight to LocateFile and ReadWholeFile from the Files header. With all that in place, nothing but a real POSIX process can stand behind the entry point.

I'll move these jobs behind the Platform interface: FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory. SdlPlatform forwards them to the existing helpers. TestPlatform returns "." for ProgramFolder and does nothing in TrimMemory, so tests never touch /proc or the allocator. Main then has to create the platform and call SetSystem before SetProgramDirectory, because the folder now comes from the platform. An explicit argument still takes precedence over the platform's folder. TrimMemory sits in the same place as before, after audio starts and before the first scenario loads.

Main and the scenario loader include a new AssetPath header instead of Files. LoadScenario builds its path with AssetPath("Data", fileName) and reads it through System().ReadFile. The "more than 500 lines" error names the file through System().FindFile. Other users of Files.h probably need the same treatment and still need a look. A test should check that a scenario loads through TestPlatform, that the overflow message still names the located file, and that the program directory from an argument is used unchanged.